The same tape values are formatted differently depending on where they appear. The tape degradation panel, the tape chain HUD and the host each have their own idea of how drive, low-pass cutoff and output read. For example, the panel truncates the cutoff in Hz while the HUD rounds it, and hosts get no matching text at all. Every place that shows or accepts these values, including host automation lanes, should read exactly the same.

Today TapeDegradationBody has three private formatters. bypassablePercentText shows "BYP" at or below zero and otherwise a truncated integer percent. outputText maps 0–100 onto −6 to +6 dB with one decimal and an explicit plus sign. lowPassText computes 2000·6^(v/100) Hz and prints whole Hz below 1000, or kHz with two decimals under 10 kHz and one at or above. TapeChainHud repeats this logic with small drifts: it rounds Hz where the panel truncates, and it clamps drive. The cause is copy-paste, so fixing one copy won't hold. I'd rather route every display through the one shared parameterText, keyed by parameter id. The parameter objects also use it for getText, and parameterValueFromText for getValueForText, so hosts see and type the same strings. I'll pass an empty context here, as the HUD does.

The ids I pass are "tBoost" for drive, "td" for output and "sat" for low-pass. Whether "sat" and "td" are really the right ids for these rows still needs a check against the parameter table. The local truncatedPercent helper goes away, and <cmath> is probably no longer needed. A test should confirm that the panel, the HUD and the host getText give identical strings for the same values. It should also pin down the BYP threshold at zero, the 1000 Hz and 10 kHz boundaries, truncation versus rounding below 1 kHz, and the sign at 0 dB.